The clustering workspace's byte estimate in clusteringWorkspaceBytes no longer covers everything kept per object. "Correlation" joins are gaining a per-step record of what is known of a join's height, and the estimate must count it. Otherwise memory planning undercounts each worker's workspace and may pick too many threads or overrun the budget.

clusteringWorkspaceBytes returns the tiled cell count plus one tile of floats, plus a per-object sum of each array that the faster clustering routes keep. The comment above that sum names every term, and it ends with the nearest two cells recorded when a cluster forms, sized as sizeof(ReducibleBuffers::NearestTwo). The new path for "correlation", where heights only need to be exact to the report's digits, takes bounds of L and H from unit row sums and settles the heights afterwards. So the workspace now holds per-step height bounds, probably one HeightBounds per object, and the estimate does not count them.

I add sizeof(HeightBounds) to the per-object sum rather than a hand-written byte count, so the figure follows the struct if it changes, just as NearestTwo and ReadyJoin are counted. I also extend the comment with "what is known of a step's height" so the list still matches the arithmetic. The unit row sums are planned in the thread memory model rather than here. A test should check that the estimate grows by exactly objects times sizeof(HeightBounds), and that it still covers the workspace's real allocation on a correlation run.